Formulas that use arrays are marked stale today instead of being calculated. That covers array constants like {1,2;3,4}, ranges built with the colon around a computed reference, intersections, unions, a block made by an expression and passed where a function reads a block (SUMPRODUCT(C1:C7="Ops")), and array formulas entered over one cell or a whole block. Workbooks from LibreOffice also write unions with "~", which does not parse. The engine should calculate all of these as the spreadsheet program does, so such workbooks stop showing stale results after their inputs change.

At present the compiler refuses anything with an array shape. After parsing, `compile` walks the steps and clears `evaluable` on any `Op::Array`, `Op::Range` or `Op::Intersect`. The parenthesised union calls `notEvaluable()` as soon as it has more than one part. The call parser records, for each argument, whether it was a bare `Op::Reference` or a call to OFFSET, INDIRECT or INDEX. If an argument that `takesBlock` says is a block is anything else, the formula is marked stale. That rule is why SUMPRODUCT(C1:C7="Ops") never calculates. Array formulas do not exist as a concept here: `compile` has no way to know the formula was entered as one.

The evaluator side is being taught to carry blocks and arrays as values. Once it can, these gates are just obstacles, so I remove all three. The per-argument `references` bookkeeping goes too. The information the evaluator needs moves into each step: a per-step array mode. `compile` gains an `arrayFormula` parameter, and when it is set it stamps every step with `Array::Formula`. Inside a call, when `FormulaFunctions::takesArray` says the function evaluates that argument as an array, every step emitted for the argument gets `Array::Argument`. SUMPRODUCT is the case that function names. This is better than extending the old reference-only check with more exceptions. That check could only say "stale" or "fine", but a block in a value position has to resolve to one cell normally and to all its cells under an array evaluation, and only a per-step mark expresses that. The replacement of `takesBlock` with `argument()`, returning Value, Block or Passed, belongs to the same idea, and INDEX now accepts a fourth argument.

For LibreOffice's union, `postfix` should call a new level between it and `intersection`. That level reads intersections joined by `~`, a token of kind Other, and puts `Op::Union` with two parts for each join. Placing it here makes `~` bind more loosely than the space intersection but more tightly than percent. That matches how the file format's parenthesised union, (A1:A3,C1:C3), encloses whole intersections.

Precedent scanning needs one addition. A range operator token that is left after references have been read probably comes only from a span with a calculated end, such as A1:INDEX(B:B,5). That block holds cells no reference names, so `scanPrecedents` should mark it calculated every time, the same way the volatile functions are marked. Otherwise a change inside the span would not trigger recalculation. Array constants now write their elements through `ValueMatrix::stored` rather than `at`. I take that from the matrix API change elsewhere.

Other places still need a look. Every caller of `compile` has to pass whether the cell holds an array formula, and the evaluator has to honour `Step::array`. The evaluator also has to produce `#NULL!` for disjoint intersections and `#N/A` beyond the smaller of two arrays. Formulas with hidden cells remain non-evaluable through `unnamed.hiddenCells`, and a failed parse still clears `evaluable`.

The compatibility test should pin the behaviour down against LibreOffice's recalculation of a fixture that now holds at least 240 formulas, array formulas among them. Every cell of the array formulas spilled over L1:Y7 should be filled, not stale, and equal to LibreOffice's value. Known divergences should be listed explicitly. SUM({1,"2",TRUE}) gives 1. SUM(B1:B7+{1;2}) gives #N/A. SUM(A1:A2 C5:C6) gives #NULL!. AND and OR over comparisons give TRUE where LibreOffice shows 1. The test should also require that nothing in the fixture is stale.